Every parsed node carries lang, url, title and alt fields. Only code blocks, links and images ever use them, yet text runs, breaks and containers far outnumber those kinds. Large documents therefore spend a lot of memory on empty views. Nodes should shrink to about 40 bytes and keep the same readable values.

Today DocumentBuilder::add writes link destination and title straight into node.url and node.title. It stores the fenced info string into node.lang, and close() puts the image's plain-text description into node.alt. Those four string_views live in every Node, which is what bloats the arena. I'm moving them into a side NodeDetails record that the Document owns in a deque, so node pointers into it stay valid as it grows. The node keeps a pointer to its record, and the accessors return empty when that pointer is null. That means I can skip a record when there is nothing to put in it. A fenced block with an empty info string gets none, and neither does an indented block. A link always gets one. An image may already have one from the Link-shaped data, since url and title are probably shared with images, so close() creates a record only if the node has none, then sets alt on it.

Callers change from field reads to lang(), url(), title() and alt(). That includes mermaid_sources, the linter and the tree printer. truncate_nodes drops description nodes but leaves their details behind. That wastes a little space but leaves no dangling pointers.

Tests should check several things. Image url, title and alt must all survive. A bare fence must give an empty lang. A link with no title must still report its url. Node size should be checked as well.